When a section such as [model_time] appears twice in the control file, the model silently uses the first copy and ignores the rest. Users editing the second copy get no hint why nothing changes. The run should warn, naming the section and the user's control file, and say that the first copy is read.

Today SeekSection finds the first matching header, records it as lastSection and returns. Nothing looks past that point, so a later copy of the same section is never seen. I could make a repeat stop the run, but that would break control files that run today. A warning keeps the behaviour and tells the user what happens. I plan to hook the check into SeekSection right after a hit. It remembers the position with ftell, scans the following lines for a word equal to the header, and then uses clearerr and fseek to return to where it was. That way the caller's reading is unchanged, even when the scan reached end of file. If ftell fails, I skip the warning rather than risk the position.

SeekSection is probably called for the same header more than once, so I keep a list of sections already warned about and warn only once per section. The file being read may be the compiled ".intern" copy. I strip that suffix so the message names the file the user actually wrote, along with moduleName.

The new bad-input case builds a control file whose [model_time] header is followed by a full set of time values and then the original header again. It checks that the log mentions the section, "more than once in the control file", "run.ctl" and "reads the first".